Function bodies across the project, in the saver's settings code and in its tests, open their braces on a separate line, while every other block in the same files opens its brace on the line of its statement. Some long calls and loops are also wrapped in awkward places, and one trailing comment in a group no longer lines up with its neighbours. The source should follow one consistent layout that the formatter produces and keeps on its own, so reviews are not cluttered with hand-made whitespace changes. Behaviour must stay exactly the same.

Today the code mixes two brace styles. Free functions like read_saved, write_raw, one_of, read_code, write_code, load_saver_settings and save_saver_settings, fixture members like SetUp, TearDown, open_dialog and close_with, and the bodies of the TEST_F cases all put their opening brace on its own line. Control blocks such as the for loops, the if bodies and the lambdas passed to wait_until already keep the brace on the same line. The inconsistency comes from the formatter settings breaking before braces after function definitions and nowhere else. Whoever edits these files ends up fighting that or mixing the two styles by hand.

I want one rule: every opening brace on the line of its header, functions included. The other option the code hints at is the reverse, moving every block brace onto its own line. That would touch far more lines, because loops, conditionals and lambdas far outnumber functions. Attaching function braces matches what most of the code already does. The change has to come from the formatter configuration and a full reformat, not from hand edits, so it stays that way. The reformat also applies whatever line-wrapping the configuration produces. If the style change comes with a longer allowed line length, that probably explains the re-wrapped lines, but I still need to check that in the configuration.

The reflow shows up in a few places. The range-for in read_saved that walks VALUE_SURFACE through VALUE_RED_DIRECTION now breaks after the colon and puts the whole initializer list on one continuation line. The ASSERT_EQ around RegCreateKeyExA in DamagedValuesGiveTheirDefaultsOneByOne puts the entire call on one indented line, with ERROR_SUCCESS on the next. In load_saver_settings, the rotation_delay store joins read_code and std::memory_order_relaxed on one line. In save_saver_settings, the RegCreateKeyExA condition breaks before ERROR_SUCCESS instead of inside the argument list. In the show test, the long printf format string is rewrapped too. I accept whatever the tool decides here rather than tuning each spot by hand, because tuning by hand is exactly what keeps drifting.

The trailing comments on the write_raw calls are a small edge case. The "wrong type" comment on the VALUE_SURFACE line sits two columns left of the "wrong size" and "no such code" comments below it. Once the formatter realigns consecutive trailing comments, all three line up. That is the only change to those lines. The argument lists, the short_value, bad_size, refresh_more and red_down constants and the registry types written stay as they are.

Nothing else may move. No identifier, condition, constant, registry value name or test expectation changes. The reformat covers every file the formatter reaches, including the show test with expected_placement, cpu_seconds, memory_of and write_size, and the commands test with counting_repaint, moved_counters and the CommandsTest fixture, so the whole tree is converted at once and not file by file. Other sources probably need the same pass, and I still need to check which ones.

No new test applies to a pure layout change. What has to hold is that the project builds the same and the existing tests still pass. That covers the settings dialog tests like OkSavesTheChangesForTheNextRun and CancelChangesNothing, the damaged-values test, the show test and the commands tests. After that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the layout cannot drift back.